The web backend sends the whole dirty rectangle of a window as a fresh PNG every time anything in it is presented. This is true even when most of those pixels already sit unchanged on the page's canvas. When a list scrolls, everything that moved is re-encoded and sent again, although the page could just shift its own pixels. That wastes bandwidth and encoding time, and a slow page falls further behind. I want each update to carry only rows that really differ from what the page shows, and to tell the page to move rows that merely shifted.

Today `Present` unions each new area into `dirty[window]`, and `WindowChanged` marks the full surface dirty when the surface is new or the window becomes visible. `Flush` then picks a visible window, clips the dirty rect to the surface, and builds a kind-1 message. That message is a 17-byte header holding window id, frame, x and y, followed by one PNG of the whole area. Nothing knows what the page already holds, so unchanged pixels inside the rect go out again. A scroll repaints a large area and gets resent in full.

The fix is to keep, per window, a mirror of what the page's canvas shows, and to diff the dirty area against it. `PageMirror` lives in another file and still needs checking there. Its `Update(surface, area)` returns a `PageUpdate` holding a copy (x, y, w, h, dy) and a list of part rects to send as pictures. `Forget()` resets it when the page's canvas holds nothing of the surface. I considered diffing at `Present` time under the lock. But the surface is drawn only on the flushing thread, and the mirror is touched only there too. So I keep `mirrors` outside the lock. The dirty entry becomes a small `Dirty` struct carrying the area plus a `fresh` flag. `WindowChanged` sets `fresh` whenever it marks new pixels. A later `Present` merge keeps the flag and only unions the area, so a pending fresh mark is not lost.

`Flush` changes shape. Under the lock I still check `inFlight`, find a visible window with a surface and take its `Dirty`. The old clip to surface bounds and the empty-rect skip go away, so the mirror's update has to handle areas outside the surface. Then, without the lock, I forget the mirror if the entry is fresh and ask it for an update. If the update is empty, nothing actually changed and I loop on without spending a frame number or an in-flight slot. Only then do I retake the lock to assign `nextFrame` and bump `inFlight`. Encoding the PNGs happens outside the lock, as before. `WindowDestroyed` must also erase the window's mirror. It does that outside the lock, since `mirrors` belongs to the flushing thread. I should confirm that `WindowDestroyed` runs on that same thread.

The wire format becomes kind 2. The header is kind byte, window, frame, five ints for the copy, and a picture count: 1+4+4+20+4 = 33 bytes, so `kFrameHeaderSize` is 33. Each picture then gets x, y, a byte count and its PNG, which makes a 12-byte picture header. I replace `PutWord` at fixed offsets with `AppendWord` and `AppendInt` that grow the string, since the length now varies. `PackFrame` assembles the message. The header comment must document the copy semantics: rows y..y+h-1 of columns x..x+w-1 move by dy, and there is no copy when w or h is 0. trellan.js has to learn kind 2, make the copy before drawing the pictures, and still ack by frame number.

Edge cases: a surface replaced while a dirty area is pending must not reuse the old mirror. The `fresh` flag covers that. So does hiding then showing, because `WindowChanged` sets `fresh` on visibility gain. An update that finds no change must not consume an ack slot, or the page would wait on nothing.

Tests need to parse the new format: read the count at offset 29 and walk the pictures, reading each PNG's IHDR size. The paint hook must vary its colour per paint, because identical repaints would now correctly produce no frame. Tests should pin down the full first frame as one part of 0,0,200,100. A later small invalidation should send only that part, and merging while frames are unacknowledged should still work. A scroll case that checks the copy fields would be worth adding.